Several record-handler source files each carry a private copy of the same small helpers. There is the clone-on-allocate routine, and there is the code that frees, resizes or copies a handler's owned text buffer. In this file, TK_Named writes that text handling out by hand. The copies can drift apart and cost effort to keep in step. The aim is one shared home for this handling, so every handler behaves the same way. Behaviour visible to callers must not change.

Right now this file has its own anonymous-namespace clone_into. It stores the new handler into *handler and reports tk.Error with the failure text if the allocation returned null. TK_Named also spells out its name handling. Reset deletes Name, nulls it and zeroes Name_Length. SetName measures the string with strlen and treats null as empty. It refuses anything longer than Max_Name, calls SetNameLength, then memcpy's the bytes. SetNameLength gets a zeroed buffer from tk_attr::new_text and swaps it in only on success, so a failed allocation leaves the old name alone. The callback, conditions and user-options handlers hold their own set_text, set_text_length and free_text, which do the same work for String and Length. That duplication is the thing to remove.

I'm moving these helpers into a new RecordSupport header. It provides clone_into, release_text, replace_text and copy_text, and copy_text takes the limit as a parameter. That parameter lets TK_Named keep its Max_Name bound while the other handlers pass 0x7FFFFFFF. A single fixed limit would not serve both. In this file I bring in clone_into with a using-declaration so the existing clone methods stay as they are, and I reduce TK_Named's three methods to one-line calls. The semantics have to carry over exactly: null source counts as empty, a length above the limit is refused, and on allocation failure the old buffer stays and false is returned. Tests should check SetName with null, with exactly Max_Name characters and with one more, that Reset leaves Name null and the length at zero, and that clone still reports the failure text.